Event commands (stepping selected events, removing or cutting them, inserting events) each do two things by hand: they refuse to run while a build is in progress, and they manage an event undo step through a helper class private to this file. Other editing code probably needs the same rules, and keeping a separate copy here lets the two drift apart, for instance one path forgetting the build check. These commands should use the project's shared way of opening an event undo step. Behaviour must not change: a command that alters nothing still records no undo step.

Today this file defines `LazyUndoStep`, a non-copyable class that calls `GUICore::BeginEventUndoStep` on the first `record`, forwards each record to `AddEventUndoRecord`, and commits from `commit()` or its destructor. The three commands that use it guard separately: `StepSelected` and `InsertEvents` check `GUICore::BuildInProgress()` in their first early return, and `RemoveSelected` checks it before anything else. The callers also read `undo.open()` to learn whether anything changed, so the undo object is doing double duty as a change flag.

I want these commands to use the shared event undo scope from `project/undo_scopes.h` and delete the local class. My understanding is that the scope can be tested for whether it may be used, and that this test covers the build-in-progress case. That would let one `if (!undo) return ...` replace each explicit `BuildInProgress` check, and the rule then lives in one place. I should confirm in that header that the scope really refuses during a build, and that it opens the step only on the first `add`, or otherwise records nothing when nothing is added. Otherwise the promise that a no-op command records no step breaks. The calls become `add` and `commit`, with the destructor probably handling the abandoned or unchanged case. I'd rather not keep a thin local wrapper around the shared type, because that is exactly the duplication I am removing.

Since I can't rely on the shared scope exposing an `open()` query, each command tracks its own flag. `StepSelected` sets `changed` when a row is actually altered and returns false if none was, before renumbering and redrawing. In `RemoveSelected` the natural name `removed` is already taken by the counter that shifts later indices up as earlier rows disappear. I'll rename that counter to `gone`, adjust its comment, and use `removed` as the bool that gates the scroll bar update, ensuring the current row is visible, and the redraw.

There are ordering details to keep. In `StepSelected` and `InsertEvents` the cheap checks (`RowCount() < 2`, `records.empty()`) stay ahead of constructing the scope, so nothing is opened for trivially empty work. In `RemoveSelected` the scope moves up to the top of the function, replacing the build check at the same spot. That keeps the early return ahead of `ClearEventClipboard`, so a cut attempted during a build still leaves the clipboard alone. The scope now spans the whole function rather than only the `RowCount() > 1` block. That should be harmless if it stays unopened when nothing is added, but it is the point I most need to verify. In `InsertEvents` the `RenumberBatch` is still declared after the scope, so it is destroyed before the scope commits, as before.

Elsewhere, any other user of the old pattern should move to the same scope, and that needs a search. The colour category renames in the event list files go along with this work but do not touch this file's logic.

Tests should pin down four things. Stepping a selection where no event changes returns false and leaves the undo history unchanged. A real step records exactly one undo step. Remove and cut during a build do nothing, including not clearing the clipboard. Inserting several events produces a single undo step whose undo restores the list.